When every MIDI file in a training selection is skipped because its name or size makes it unreadable, training reports "No .mid or .midi files were found", which is untrue and misleading. The message should say the files held no trainable rhythm. The tests that hold the training worker in the middle of a file read should also not depend on named pipes and /proc, so they stay deterministic and portable.

In RhythmTrainingService::train the failure message picks "No .mid or .midi files were found" when `files` is empty. Collection can meet a MIDI file and count it in `status.filesFound` without putting it in `files`. This probably happens to one whose native path is not UTF-8 or one rejected by size. In that case the list is empty although files were found. So I will base the choice on `status.filesFound == 0` and add a short comment explaining why the list is the wrong signal. A test should build such hostile files and check that the "did not contain a trainable rhythm" text comes back.

Right now the worker calls `readTrainingPattern` directly. The tests get it to block by making a ".mid" FIFO and then polling `/proc/self/fd` until the worker has it open. That works only on Linux and relies on timing. Instead I will let the constructor take an optional reader callable with the same signature, store it, and call it in the loop. When none is passed it falls back to `readTrainingPattern`, so production behaviour stays the same and existing callers still compile through the defaulted argument in the header. The tests can then wrap the real reader with a gate that signals when the worker enters the read and holds it until released. The gated file then reads as an empty, skipped file.